The results export builds its T-score columns through the norm table, and that only works on whole rows of QStrings, looked up by a string hash. An export of many subjects converts every stored text to QString and back, and the work grows heavy. The export needs to get one T score per cell straight from the stored UTF-8 text. The look-up must stay exact, with no rounding or clamping, and give empty output when the table has no row.

Today the norm table keeps a QHash<QString, Row>, where each Row holds two QStringLists, men's N … C and women's. The only way in is LookupTScores, which takes a full list of raw scores and a sex string. The new export reads each row as UTF-8 views from SQLite and asks for a single factor at a time, so I want a per-cell query. That means a static columnFor, which maps the stored sex text to a Men or Women column or to nothing, and a tScore that takes a column, a Factor and the raw-score bytes. I store each Row as a fixed array of 2 × kFactorCount QByteArrays, so a cell is a single index.

The shipped raw-score codes are plain numbers, so I index those below kNumbered, which is 1000, through a list in which -1 means no row. Every other text goes through a QByteArray hash. The part that must hold is that each text has exactly one home. plainNumber has to reject signs, leading zeros and spaces, or "07" would find row 7 and the look-up would stop being exact. Tests should cover leading zeros, 999 against 1000, non-numeric keys, an unknown sex, a missing row returning empty, and agreement with LookupTScores. LookupTScores then has to be rebuilt on top of find.